The test sandbox exposes accessors for its data and config directories, but tests have no way to ask where XDG_STATE_HOME points. They would have to rebuild the state path by hand from the root. Tests should be able to get the sandbox's state directory directly, the same way they get the others.

Right now the XdgSandbox constructor sets XDG_STATE_HOME by joining root() with "/state" inline. XDG_DATA_DIRS and XDG_CONFIG_HOME, by contrast, go through dataDir() and configHome(). So the state location only exists as a string literal inside the constructor. Any test that wants to seed or inspect state files would have to repeat that literal and keep it in sync. I'll add a stateHome() accessor next to configHome() in the class declaration. It returns the same root() + "/state" path, and the constructor will use it when setting the environment variable. That keeps one definition for both the environment and the tests.

I'm deliberately not touching XDG_CONFIG_DIRS or XDG_CACHE_HOME, which also still build paths inline. Those can be given accessors later if a test needs them. The value of XDG_STATE_HOME stays exactly what it is now, so no behaviour changes. A test should check that qgetenv("XDG_STATE_HOME") decodes to stateHome().